The mapping from the scroll thumb's position to the page's scroll offset can only be exercised by dragging the thumb on a live form. Its rounding of exact halves and its behaviour on very tall pages should be checkable directly in unit tests.

Today updateScroll does the whole calculation inline. It reads the thumb's y from ud and the largest offset from scrollMaximum, held in an int64_t. It clamps at ThumbTop and ThumbBottom and otherwise scales with mulDivRoundEven. A test therefore needs a real form, a real scroll bar and a positioned thumb just to check one number. I'll lift the arithmetic into a static scrollForThumb(top, maximum) that depends on nothing but its arguments. updateScroll then just feeds it ud->y() and scrollMaximum() and sets the bar's value as before. That is simpler than building test fixtures that move the thumb.

Since maximum becomes an int, the product maximum × (top − ThumbTop) could exceed 32 bits on tall pages. mulDivRoundEven probably widens internally, and a test should confirm it. The tests should pin down several cases. Exact halves must go to the even neighbour. Ordinary fractions must round normally. Positions at or outside the ends must clamp to 0 and to maximum. A page large enough that the product would overflow 32 bits must still give the right answer.